The board driver's device object today only counts opens and closes: the first open starts the status reads and the last close stops them. Nothing behind the open file answers data-acquisition requests. There are no per-subsystem objects, no register or calibration-pot access, and no hardware-information requests. Status messages reach only a test route and are otherwise dropped. The board should take part in the common data-acquisition request handling, starting with the A/D of boards that have analog inputs. Status messages, removal and transaction errors should reach the open subsystems, so that applications can actually acquire data.

Right now BoardDevice derives from the Plug and Play base and overrides OnCreate, OnClose and OnCleanup only to manage the status reader. The first open calls status_.Start() if the device is started, and the last close calls status_.Stop(). OnStartDevice restarts the reads when files are already open. The Relay forwards Signal, DaReady, DeviceRemoved and TransactionError to a route, but with no route set they go nowhere. Status messages get no subsystem-level handling at all, so the board cannot serve an application.

The data-acquisition layer already owns files, subsystem objects and request dispatch, so I plan to base BoardDevice on dalayer::DaDevice instead of duplicating that work. The board's part shrinks to three things. It creates subsystems in CreateSubsystem. It answers the device-level requests (WriteRegister, ReadRegister, WriteCalPot, ReadCalPot, Set/GetHardwareInfo) over the existing command channel. It acts as the device's status pipe, which I inherit privately as dalayer::StatusPipe. Open counting and the open/close hooks go away because the device does that now. PostStatusRead returns STATUS_DEVICE_NOT_CONNECTED while not started and otherwise posts one read. AbortStatusPipe stops the reader. The reader reports each returned read through a static trampoline into DaDevice::StatusReadReturned. OnStartDevice calls PostStatusReads so that files opened while the device was stopped get their reads.

The board type also moves to the device. Identify still falls back to kTypeWhenUnreadable when the register read fails, but now passes the value to SetBoardType, and I drop the local boardType_ and its accessor. CreateSubsystem builds an AdSubsystem only for HXSS_AD element 0, and only when the kTypeNoAnalogInputs bit is clear; every other type returns null for now. AdSubsystem needs the A/D pipe mutable for its stream, so AdPipe() loses its const.

The Relay keeps the test route as an override and routes to the device when it is null. Message goes to RouteStatusMessage, and removal goes to BroadcastEvent with HXEV_DEVICEREMOVED. The removal still goes out once per start: I restructure the exchange so a second report returns early whether or not a route is set. TransactionError becomes RecoverWhenIdle. That function asks the A/D and D/A objects through WithSubsystem whether they are moving data, and queues recovery only if neither is. I don't want a pipe reset to pull the pipes out from under a running stream. An alternative would be recovering unconditionally, as the old route-only design implied, but that probably corrupts an acquisition in progress. The Relay needs a back pointer to the device, which the constructor sets.

Edge cases I'm watching for. Status reads can be requested before the start, and the not-connected return covers that, with the start reposting. A removal can arrive both from the status pipe and from Plug and Play, and the atomic flag handles it. A subsystem can be destroyed while its stop work item is on the same thread. The A/D object handles that itself, but I still need to confirm that DaDevice's close path calls Destroy rather than deleting directly. I also still need to check that SetStatusRoute is only changed while no file is open, as the comment says.

Tests should cover several things. A board with the no-analog-inputs bit set creates no A/D object. Opening a file before the start posts reads only after the start. With no route set, a status message reaches the open A/D object. Removal is broadcast exactly once per start. A transaction error queues recovery only when no subsystem reports activity. Register and calibration-pot requests round-trip through the command channel.